Every lexeme the lexer produces currently copies its characters into a string the lexeme owns, even though most lexemes are never changed afterwards. Lexemes should refer to the source text rather than copy it, so lexing does less work.

Today TLexema::setText resizes m_text and copies each character in a loop. It reuses the storage from lexeme to lexeme, but it still copies every time. Only the command-word lookup needs a changed text: IsCommandWord takes textToChange() and lower-cases it in place with LowerAsciiLettersInPlace. So I can make m_text a QStringView that is set without a copy. I also add a separate m_lowered QString, used only when the lookup has to lower-case. The lexer's lexemes are slices of its held text, and those slices stay valid until its next SetText, which I document on setText. I keep both the view and the owned string inside the lexeme, rather than having callers lower-case into a local, so text() stays the one source for CommandInstance.

The files are written in lower case. So lowerAsciiLetters first checks for any A..Z character and returns at once when there is none. It copies through LowerAsciiLetters only when a capital is found, then points m_text at m_lowered. clear() now assigns an empty view. text() returns QStringView, so callers such as CommandInstance drop their QStringView wrapping. Other users of text() or textToChange() probably need a look. Tests should pin down four cases: mixed-case command words still match, all-lowercase ones match without a copy, an empty text returns 0, and a trailing digit still gives the instance number.